When an element of a rule's output walk throws (for example, a robot memory read that raises a ZEError), the dialog model leaves state behind. The captures bound as memory variables for that walk stay bound, so the next output can read the previous one's bindings. In the same way, if matching throws while the kept fast matcher is in use, the heard text stays stored past the call. The captures and the heard text should be dropped however the call ends, including when it ends in an error.

Today `xOutput` binds the captures with `xBindVariables`, runs `rule->getOutput(out)`, and only then calls `clearMemoryVariables` on the data manager. Any exception out of the walk skips that last step, and the next output sees stale bindings. `xMatch` has the same shape. It already has a `Release` guard that sets the fast matcher's `busy` flag back to false however the call ends. But `heard->text.clear()` sits after `matcher->match(*heard)`, so if an element throws during matching, the heard text outlives the call.

The code already suggests the fix. I extend `Release` with a `heard` pointer and clear the text in its destructor, before resetting `busy`. I set that pointer where the fast matcher is taken, next to `release.busy`. For the output I add a small local guard holding `shared->dataManager.get()` whose destructor calls `clearMemoryVariables` when the pointer isn't null. That keeps the old null check. A try/catch-and-rethrow would do the same job, but it is noisier and would not match the `Release` pattern already here. The guard is built before `xBindVariables`, so a throw during binding also clears. Destructors must not throw, and that is probably fine if `clearMemoryVariables` does not.

The header comments for `getOutput` should say the bindings are dropped however the walk ends. The other header's note also promises that the defined functions' call depths are restored; that probably needs a separate look. Tests should make a walk throw through a memory read and check two things: the error still reaches the caller, and a following output sees no leftover captures. A throwing fast match should leave the matcher usable and its heard text empty.